The result dialog that appears after an update (success, failure, or already up to date) is still a plain template dialog. It shows only the result text and two invisible buttons sitting at hard-coded positions. It should look like the rest of the skinned updater. The dialog should draw the artwork that belongs to the kind of result, size itself to that picture, and take the picture's shape. Its buttons should use the skin's looks at the positions the skin layout gives. The window should be draggable by its body. If the artwork is missing, the plain dialog should still work.

At the moment CWarning::SetupSkin creates the close and OK picture buttons at two fixed rectangles, kCloseRect and kOkRect. The comment on those constants says they copy the shipped layout's "SUCCESS" section. SetupSkin then puts the result text into the static kWarningTextId and hides the template's IDOK button. Nothing is painted, so the buttons have no looks and the dialog is just template 140 with a visible static. The fixed rectangles are also wrong for the other result kinds, and they break if the layout file changes.

The main window is getting the same treatment in parallel. CKestrelDlg drops its own hard-coded rectangles, reads them through LoadSkinLayout and ReadMainWindowLayout, and loads background, hover and disabled pictures. It gives each CBitmapBtn its state pictures, resizes to the background at (0, 0), and applies a window shape. I want the result dialog to follow that pattern so the two read alike. The other way would be to keep constants per result kind here, but that duplicates the layout file and drifts from it. So I read the layout into a ResultDialogLayout and take rcClose and rcOk from it.

The one piece that really belongs to this dialog is the choice of pictures. Each result kind has its own background, hover and disabled resource ids: 149/148/147 for WARNING_SUCCESS, 152/151/150 for WARNING_FAILURE, and 144/146/145 for WARNING_LATEST. I put that choice in a small function that returns an optional, so an unknown result code gets no pictures rather than a guess. The background must live as long as the dialog because OnPaint copies it, so it goes in a member, m_bmpBackground. The hover and disabled sources are locals; the buttons take what they need from them through SetStatePictures. I have to check that CBitmapBtn really copies the pieces instead of keeping references. The main window's comment suggests it does.

The edge case that decides the structure is an empty background, whether from an unknown result or a missing resource. In that case I return early and leave the template as it is: text visible, IDOK visible, no resize, no shape. This keeps the user able to read and close the dialog. The result text is set on the static in both cases, so it still holds the message even when it is hidden behind the picture. When there is a background, I move the window to its size, hide the static and IDOK, and apply kResultDialogMaskId.

Painting needs a WindowProc hook. WM_PAINT copies the background, or fills with the face colour when there is none. WM_ERASEBKGND returns 1 to avoid flicker. There is no caption any more, so WM_LBUTTONDOWN on the dialog body posts WM_NCLBUTTONDOWN with HTCAPTION to allow dragging. Presses on the buttons go to the buttons themselves. On WM_DESTROY I let the base handle the message first, then reset the background so the picture is freed with the window. The header needs OnPaint and the m_bmpBackground member, and it should declare WarningPicturesOf.

A test should check WarningPicturesOf for all three results and the nullopt case, since those ids are easy to mix up. Where the UI layer can be driven, it should also check that a missing background leaves the static and IDOK visible and the size unchanged. With a background, the client size should match the picture and both controls should be hidden.